Grouping the readings by upload and station is slow on a database server. The readings are first copied into a temporary table and then joined to every station's slots. The server plans that table before it knows how big it is, and it guesses the number of readings in range far too small. The server should produce the grouping much faster. The results must stay exactly the same on both engines: the later reading where a sensor was read twice in one upload, only numbers 0..1999, and empty slots given no reading. The file engine should work as well as it does today.

Today the grouping always builds the SensorSlots temporary table through makeLatestReadings(table, 1999). On the server that is a `create temp table … as select distinct on (d, n)` over every reading, with the `between 0 and %3` range applied to the readings. A separate flag, quickKeyLookups(), then picks the path. It is false on the server, which gives gathered(), a single pass that joins a union of every station's slots to SensorSlots on [编号]. The alternative is lookedUp(), with one key lookup per slot. The slow part on the server is the planning. The temporary table has no statistics when it is joined, and the readings' row count for the range is guessed far too small, so the plan is built for a tiny input.

I could run an analyze on the temporary table, but that only fixes the plan after the copy has already been paid for. Instead I'll let the engine hand back the whole select. The new latestSlotReadings(slotNumbers, lastNumber) takes the slots' select, filters on [n] there, where the server knows the count, and returns one row per upload, station and slot, sorted by those three, with `ctid desc` so the last stored reading wins. An empty string means "build the table and look up by key". That replaces the boolean, so quickKeyLookups() goes away, and StoreDb forwards the new call. ServerStore no longer overrides makeLatestReadings. The base class's makeLatestReadings loses its pure status, and it and the new latestSlotReadings need default bodies, which I still need to check cover the file engine.

There are edge cases to watch. A sensor placed in two slots must yield a row for each slot. Null slots are already dropped by slotNumbers(). Numbers outside 0..lastNumber must be ignored. Tests should check that the grouped output is identical on both engines, and that the later of two readings of the same sensor in one upload is kept.